The database test suite is slow and fragile. One test holds another program's write lock for about one and a half seconds and then judges the outcome by wall-clock time. That costs real time on every run and can fail on a loaded machine. The broken-database test fills its table row by row inside a transaction and repeats its expectations in several shapes. The suite should drop the timing-based writer test and check the damaged-file case more compactly, with no dependence on how transactions are run. Each statement should still be classified as marking the database broken or not.

Right now `ATransactionWaitsForAnotherWriter` constructs a `WriteLockHolder` on the database path with a 1500 ms hold. It starts a `QElapsedTimer`, runs a transaction that reads and then updates `Counter`, and asserts that at least 1000 ms passed. Then it takes the lock again and asserts that `selectReadOnly` returns in under 1000 ms. Both checks depend on the scheduler. A slow CI machine can break the second one, and the first one makes every run pay more than a second. I'm removing the test rather than tightening its thresholds, because any elapsed-time bound keeps the same fragility. Whatever behaviour it covered needs its own treatment and shouldn't be pinned down by a stopwatch in this suite. With the test gone, the includes for `WriteLockHolder.h` and `QElapsedTimer` have no remaining users in this file. I still need to check whether the helper is used elsewhere before anyone considers deleting it.

The broken-database test builds its file with `runInTransaction` and a C++ loop of 2000 `INSERT` statements, each binding a 100-character string. I'd like this setup to stop depending on the transaction machinery. That machinery is probably the area that just lost its waiting test. A single recursive CTE can produce the 2000 rows in one `execute`, with `printf('%100d', i)` giving each row a 100-character text. That keeps the file size roughly the same, so the later overwrite still lands on table pages. The overwrite itself stays the same: the file is kept in `journal_mode = DELETE`, and 8 × 4096 bytes of `0xA5` are written starting at offset 3 × 4096. The open and the seek can go into one `ASSERT_TRUE`.

The checks currently use a `failureOf` lambda. If a statement doesn't throw, the lambda returns a sentinel `KestraneError(0, "no failure")`, and the later asserts on `number()` indirectly catch the case where nothing failed. That makes the reader work hard. A table of statement and expected-broken pairs is clearer: loop over it, call `ADD_FAILURE` when a statement runs without throwing, and compare `databaseBroken()` with the expected flag. The flag is true for the `UPDATE Filler` on the damaged pages. It is false for the NOT NULL violation and for the missing table. Putting the description in the failure message keeps diagnosis easy.

I'm also dropping the assertion that the description contains "malformed". It ties the test to SQLite's wording, while the real contract is the classification. The `number() != 0` check is covered by `ADD_FAILURE`, because a statement that didn't throw is now reported directly.

One edge case: the loop body catches only `KestraneError`. Any other exception would escape and fail the test loudly, which is acceptable. Also, the order of statements matters. The damaged update comes first, and the NOT NULL insert must still fail on its constraint even after the file is known to be damaged. The old test ran these statements in the same order, so this isn't new, but I'll watch for it.

Across the rest of the project, the run-log test for held lines is going away too, probably for a related reason. I should check that nothing else still relies on `WriteLockHolder` or on the removed behaviours. After the change, the test should pin down only this: on a file whose table pages are overwritten, a write touching those pages is classified as a broken database, while a constraint failure and an unknown table are not.